Start-up in main is doing too much by hand. It decodes JPEG pictures, runs the byte check on game.dat, loads the file, drops the decoded JPEGs the loader did not take and checks what loaded, then unloads it at shutdown. Game data loading should be one piece that main only asks for, keeping the same rule that nothing damaged reaches the loader.

Today main calls jpgalleg_init and RegisterJpegObjects itself. It runs CheckGameDataFile on DATA_FILENAME, calls load_datafile, calls ForgetDecodedJpegs, then CheckGameData. At shutdown it calls unload_datafile and sets data to null. That order matters, and it lives in main, away from the datafile code that owns `data` and the checks. I'll move it into this file as three entry points. StartPictureLoading registers the JPEG reader. LoadGameDataFile returns null or the player's message. UnloadGameDataFile releases `data`. A problem from the byte check returns before load_datafile runs, so the loader never sees a damaged file. Unload only frees `data` when it is non-null, which makes it harmless to call twice.

DATA_FILENAME stops being defined here. The header now pulls it from presentation/datanames.h, which probably holds the name and the picture counts too; that needs a look. Main still calls StartPictureLoading before any load. A test should pin three things: a damaged file returns the check's message without loading, a good file leaves `data` set and returns null, and unloading clears it.